Photos of grids taken in haze or slightly out of focus come out heavily blurred, and their narrow digits (a 3, a 7, a 2) smear into something close to a bar. The reader then reads them as 1s and the puzzle comes out wrong. Such misty pictures should be read correctly without making sharp or ordinary photos read any worse.

Right now read_at cuts the 81 cells for each turn and calls classify on every inked cell. classify scores the ink against every template and keeps the best dot product per digit. When the blur is about a fifth of the digit's height, a 3's or 7's opening fills in, and the 1 template wins. The template maker is gaining a fifth variant: small digits with heavy blur, flagged misty in a new kTemplateMisty table. The matcher splits into likeness, which returns separate per-digit best scores for the usual and the misty templates, and best_match, which picks a digit from whichever score array it is given.

Simply pooling misty templates with the usual ones is risky, because on a sharp picture a misty template could pull a clean digit the wrong way. So I decide per picture. For each turn I sum the best usual score and the best misty score over all inked cells, and call the picture misty when the misty sum is higher. Only in that case, and only for cells whose usual best match is 1, I read the cell again from the misty scores. The chosen array goes into scores[cell] so the rules weigh what was actually read. Uncertainty keeps the kLeastScore and kLeastMargin thresholds. An empty grid gives 0 against 0 and is not misty. Tests should check that a blurred 3 or 7 reads correctly on a misty grid and that a real 1 on a sharp grid stays a 1.